The linked-device tests for locked presets check their results with the same lock helper that the application itself uses to decide whether a stored preset is locked and to recover its plain values. If that helper is wrong, the tests can still pass, because they judge the device's result with the code under test. The tests should work out the lock state, the code and the plain values straight from the bytes the device holds, with no reliance on the application's lock helper. The wait for Load All to restore the locked slot should also be shorter, so the test fails sooner.

Right now this fixture includes model/StoredLock.h and leans on CStoredLock in three places. LockedOnDevice returns CStoredLock::Scrambled(held). CodeOf reads the code out of CStoredLock::Plain(held).outputs[0].GetLockMark(). The out-of-range test in LockedBackupLinkTest calls CStoredLock::Plain(held) before it checks that the faulty outputs went back to their g_defOutRecords polarity. All of these checks go through the module whose behaviour the save, load and range-reset paths depend on.

That is circular. If Scrambled or Plain has a bug, for example a wrong byte range or an output 1 name byte handled wrongly, the tests would read the device state through the same error and still pass. Their assertions about the lock staying in place, the code staying the same and values being reset after unscrambling then prove little. I want expectations derived on their own from the held PresetImage.

So I drop the include and write two small local helpers. LockedOnDevice looks at output 1's lock mark on the held image and compares its marker with LOCK_MARKER_LOCKED. It reads the held bytes directly, which probably means the marker sits where the stored form leaves it readable. A file-local Unscrambled builds the plain image as the device format defines it: every output byte but output 1's marker, which means the first name byte of output 1 must be copied back from the held image. CodeOf and the reset test then read from that. Spelling the format out in the test, and not reusing the library, is the point: the test now states the format on its own terms. The other test file, which checks the range reset on a locked preset, needs the same independent recovery of the plain image in place of CStoredLock::Plain. It can keep using Scrambled for its lock assertion.

Separately, the Pump that waits for Load All to restore slot kSlot gets an explicit 15000 ms limit in place of kTransferMs, so a failed restore shows up sooner. The tests should still pin down three things: the reset slot stays locked and keeps kCode, only outputs 1 and 5 differ, and the faulty outputs match the defaults once unscrambled.